The subscription updater tries scheduled subscriptions strictly in the order they were scheduled. A connection with a thousand marks therefore makes a connection with one mark wait for all thousand tries. Subscriptions that cannot send yet are all retried together whenever the shortest idle time among them runs out. A try that throws either drops the subscription's pending change or ends the updater thread. I want connections to take turns fairly. Each waiting subscription should be retried at its own time. A failing try should be logged and retried later without affecting anyone else.

Today processSchedule sleeps on m_wakeUp and then swaps m_schedule into a local pass. processPass walks that pass front to back. Fairness is purely FIFO across all connections, so one busy connection's burst sits ahead of a lone mark from another client. A subscription that is not done is put back through addToSchedule, and the pass returns the minimum of every idle time. The next pass then retries all the put-back ones after that shared wait, including those whose own idle time is far longer. Such a subscription also stays marked scheduled while it waits, so a fresh change request hits "already scheduled" and cannot move it forward. Errors are uneven too. A Poco::Exception is logged but sets done, which silently discards what the subscription was asked to send. Anything else is rethrown and ends the loop. followElements has a similar hole for exceptions it does not name.

I will replace the single deque with per-connection queues keyed by the subscription's WebSocketProxy, plus a round of connections that take one try each. A connection is appended to the round when its queue is created, and it is rotated to the back after each take if it still has items. That gives both properties I want: a single mark waits for at most one try of each other busy connection, and a connection that gets its first mark mid-round joins at the end rather than waiting for a new round. I considered keeping one deque and interleaving on insert, but re-sorting on every schedule is messier than a round of queues.

Waiting moves into a multimap of due times. After a try that is not done, settleLocked either enqueues at once (idle 0) or records dueAt and a wait item. The wait is capped by nextWait at MAX_WAIT_MS. queueDueLocked moves due items into their queues and returns the sleep until the next one. A waiting entry that gets scheduled again is enqueued immediately, unless it is backing off after a failed try; then it keeps its retry wait. The subscription side will need isRetryingLoad and countFailedTry so that a throw counts like a failed load and the retry waits grow the same way.

Stale items are the tricky edge. An item can outlive its purpose: the subscription is removed, or it is re-added at the same address, or it is enqueued again while an old wait item still sits in the map. So each entry gets a serial from m_lastSerial, and items carry it. currentLocked passes over any item whose serial no longer matches. A wait item must also match the entry's dueAt. A queued item whose entry is no longer scheduled, or is waiting, is skipped. clear() has to drop the queues, round and waits along with the lines.

The line for room stays as it is, with some adjustments. A failed try leaves the line so that the next subscription waiting for room gets a turn. An entry still in line without the turn is not rescheduled, because its turn will schedule it. Shutdown is checked before every take, so a stop never waits for the remaining queues. tryOne catches Poco, std and unknown exceptions, logs them, and treats the try as not done. followElements gains a catch-all.

Tests should pin down the fairness. With 1000 marks on connection 0 and one on connection 1, "single" comes after at most one busy try and busy999 is last. A mark made mid-round should be tried in that round. A throwing subscription should be logged and retried, and the others should still be tried.